The ROL calculation and the reclassified-statement code each keep their own private copy of the same helper. That helper turns an amount computed by a query (a sum, an ifnull) back into ten-thousandths. Two copies of the same rounding rule can drift apart, and then the ROL figures would no longer agree with the statement figures. There should be one shared conversion that both use.

In this file an anonymous-namespace Ammontare takes the QVariant. If it already holds an Importo, it returns that value. Otherwise it rounds toDouble() with llround and builds the amount with Importo::DaDecimillesimi. CalcolaRolEsercizio uses it for ImportoAnnoAttuale from BilancioUfficiale. The statement code has an identical copy, which it uses in LeggiProspetto, ContiSigla and SommaSigla. The rule is the same in both places only because the two bodies happen to be identical.

I'll move the statement code's copy out of its anonymous namespace and give it a more descriptive name, AmmontareCalcolato. I'll declare it in that module's header, with the existing comment explaining that computed amounts are no longer typed by their column, and delete the local copy here. I'm choosing this over keeping both copies and trusting them to stay in sync, because the statement module already owns the Importo and query helpers this file depends on. The new name also avoids any clash with a leftover local Ammontare. The behaviour must not change. A test should pin down three cases: a QVariant that already holds an Importo passes through unchanged, a double such as a SUM result is rounded by llround, and an EC.* code read through CalcolaRolEsercizio yields the same Importo as before. I should also check whether other callers still reference the old name.